The song history window cannot be used in the Windows build: the toolkit used there has no data view control, and the window's list of heard titles depends on one. Windows users should get the same window as everyone else: a list with Time, Station and Title columns, newest first, that follows new titles while it is open. Several lines can be selected, the selection survives a refresh, and Ctrl+C or the Copy button puts the selected lines on the clipboard. This matters because otherwise the feature is missing on one of the platforms we ship.

Today SongHistoryWindow builds its list as a wxDataViewListCtrl with wxDV_MULTIPLE and wxDV_ROW_LINES, names it "songs", and adds three inert text columns of 130, 130 and 260 pixels. ShowSongs first collects the selected rows with GetSelections and ItemToRow, keeping the matching HeardSong values. It then clears the list, appends each row as a wxVector<wxVariant>, and reselects a row with SelectRow whenever its song was among the ones selected before. Copy walks shown_ and asks IsRowSelected for each row.

The cause is simple. The whole window depends on a control that the Windows toolkit build does not provide, so the class cannot be built or used there. I don't want to paper over it with a platform switch and two list implementations. A report-mode wxListCtrl is available everywhere and does everything this window needs, so I will use it on every platform. A wxGrid would be far heavier than a read-only three-column list. A virtual list would only pay off for very long histories, and this one is small and rebuilt whole on each change.

The mapping is mostly direct. I create the list with wxLC_REPORT | wxLC_HRULES, which draws horizontal rule lines between rows. I pass "songs" as the constructor's name argument, and AppendColumn keeps the same widths with left alignment. Report mode allows several rows to be selected unless wxLC_SINGLE_SEL is given, so multiple selection stays without an extra flag. I'll leave a short comment saying why this control is used, so nobody switches it back.

To read the selection I loop with GetNextItem(…, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED), starting from -1. The loop stops when the result goes negative, so the old row >= 0 check is no longer needed. The bound against shown_.size() stays. Rows are filled with InsertItem at the row index for the time text, then SetItem for columns 1 and 2. Selection is restored with SetItemState on the returned item. Copy tests GetItemState with wxLIST_STATE_SELECTED for each row. Selection is still matched by HeardSong value through std::find, so if two entries compare equal, a selected one also selects the other after a refresh. That is the same as before. An empty history simply produces an empty list.

Other places have to follow. The header's forward declaration and the list_ member change to wxListCtrl, and the include changes to wx/listctrl.h. The frame test casts the found "songs" window to the data view type and uses GetTextValue, RowToItem, GetMainWindow and GetSelectedRow, so all of those need the list control equivalents. Cell text comes from GetItemText(row, column). GetItemRect(1, rect) returns a bool that the test should assert. The point to click is converted with the list's own ClientToScreen. The selected row is found with GetNextItem. I should probably also check the rest of the project for other uses of the data view header.

The test should keep pinning the behaviour a user sees. There are two rows at first, and the title column of row 0 holds the newest title. A title heard from another thread appears at the top with its station in column 1. Clicking the second row selects exactly that row, and Ctrl+C then puts its line on the clipboard.